When a line is sent from the terminal pane, the entry is cleared after the exchange even if the user has already typed the next line. The address the line goes to should be the one chosen at press time. The pane's ID list should follow the window's device ID directly.

Today sendLine queues a handler that calls exchangeLine. That handler reads the address from DeviceIDComboTerminal, reaches the port and line state through the session, and clears both text fields after the delay. Because the exchange runs later, the entry may no longer hold the line that was sent, and the list's selection may have changed by then. followDeviceId uses a queued connection on the window's device ID combo and reads session_.values.ComAddress, so it depends on handler ordering. The session now runs jobs that take a MainLine. The handler should therefore work on that MainLine for port, state, policy and PreviousCommand, and nothing else.

I capture the address when the user presses, and pass it with the MainLine into exchangeLine. The widget clearing goes through m.show. The entry is cleared only if it still equals the sent line, so new typing is kept. The receive field is still cleared. followDeviceId takes the ID as a parameter, and the form calls it from identification's addressShown, which removes the QComboBox constructor argument. Tests should pin down that the captured address is used and that the entry is kept when edited meanwhile.